Some cases in this compositor test suite skip themselves only after init() has already launched the paint program under the compositor. The clearest is the flat-out stroke case on anything other than weston. A program that is started and ended right away like that has been seen to leave its window, black, on weston's output over the next case's window. That makes later cases flaky. Cases that cannot run on the current compositor or build should be skipped before any program starts. That includes the new touch case, which needs KWin's fake input and a build that has it.

Today init() always starts a ProgramWindow for PAINT_EXECUTABLE with WAYLAND_DEBUG=client, logging to a per-function file. Only after that does the test body run. lastMotionOfAStrokeShows checks flatOut and compositor and calls QSKIP when flatOut is set and the compositor is not weston. By then the paint program has already mapped its window, and cleanup() resets it almost at once. A program ended as soon as it shows can leave its window, black, on weston's output above the next program. So the skip itself can break a following case. The new aTouchTakenBackCommitsNothing case would have the same problem. It cannot run without the fake-touch build (FAKE_TOUCH_EXECUTABLE) or off kwin_wayland.

I'll move the decision into one const helper that init() calls first, doing QSKIP from init() before the log path or the program are set up. The helper keys on QTest::currentTestFunction(). For the data-driven case it also needs QTest::currentDataTag(). flatOut is fetched only inside the test body, so init() cannot use QFETCH and has to match the tag. The tag "after 3000 motions flat out" must match the data row exactly. If that row is renamed, the skip silently stops applying. That is worth a comment or at least care. For the touch case the #ifndef returns early when the build lacks fake input. Otherwise it checks for kwin_wayland. Returning a reason string, or nullptr when the case can run, keeps the message with the condition. The KWin comment moves along with the flat-out check. The in-body QSKIP goes away.

Something to confirm: a QSKIP in init() makes Qt Test skip the function and still run cleanup(). paint.reset() on an empty unique_ptr is harmless. To check the result, run each compositor and see that the skipped rows report their reason and that no paint log is written for them.